The projectile drawing code carries a global switch that exists only so tests and benches can turn off display-list replay and view culling for rolls and eggs. The game never flips it, yet every frame checks it, and any code that sets it changes how the shipping game draws. I want that test-only mode gone from the game's drawing code. Tests and benches must still be able to draw the same frame literally, with every roll and egg sent directly, so they can compare its pixels and timing against the batched game frame.

Today `replay` looks at `gProjectileListDrawing` first. When the flag is false, it calls the draw function directly and never builds or calls the display list. `drawRolls` and `drawEggs` also test the flag before culling, so with it false every active roll and egg is drawn even when it lies outside the view. A helper elsewhere, `selectLiteralDrawing`, sets this flag together with the world's and the streamers' equivalents. That gives the game three pieces of mutable global state whose only use is the tests.

The frame drawing is getting a way to take the scene's parts as function pointers: rolls, streamers, world and eggs. The game passes its batched versions, and tests or benches can pass literal ones. Once that exists, the projectile flag has no reason to stay. `replay` always compiles on the first call and then calls the list. The roll and egg loops always cull with `mayShowAt`. `selectLiteralDrawing` and its includes of the projectile and streamer drawing headers can go.

The literal variants will live outside the game. They need to place and shape a roll or an egg exactly as the game does, or a pixel comparison would only be testing a copy. So I'm splitting the per-object setup into `placeRoll` and `placeEgg`. `placeRoll` sets the colour to 0.9 grey, translates to the position and rotates about Y by `rollHeadingDegrees`. `placeEgg` translates, applies the 1.5 vertical scale and then the 0.3 scale, and sets white, in the same order as now. These two, along with `drawRollShape`, `drawEggShape` and `drawSplat`, move out of the anonymous namespace. Another option is to pass a `literal` boolean into `drawRolls` and `drawEggs`. I don't want that, because it keeps the test mode inside shipping code. Sharing the pieces keeps the batched path free of flags and still lets tests reuse the exact transforms.

Some details need care. When a roll or egg is culled, the loop still sets the colour the object would have left current. The literal path must end in the same colour state, or the geometry drawn next could differ. I'm keeping those `glColor3f` calls and their comments. A literal roll drawer should push, call `placeRoll` and `drawRollShape`, then pop. It counts nothing out of sight. The splat branch for struck eggs that missed a plant has no culling and no list, so it is unaffected. `drawRollShape`, `placeRoll`, `placeEgg`, `drawEggShape` and `drawSplat` are now defined after the functions that use them, so the projectile header has to declare them. I'll check that it does.

Other files move the same way. The terrain loses `countAt` to a test helper and drops `cullToView` in favour of a call that takes a view volume. The world draw now takes the sky flag as an argument instead of a member set before the call. The bench and test code that called `selectLiteralDrawing` will need to build its own literal scene parts. I still need to look at every caller of the removed globals so nothing still refers to `gProjectileListDrawing`.

Tests should check that a frame drawn with literal rolls and eggs matches the batched frame pixel for pixel. That includes rolls and eggs placed outside the view, where the batched path skips them but the literal path draws them off screen. They should also check that `gRollsOutOfSight` and `gEggsOutOfSight` count the culled objects in the batched path, and that the current colour after the loops is the same in both paths.